The application controller exposes its sub-controllers to QML only as plain QObject pointers. Because of this, QML tooling and the compiler can't see their real types, and every binding against them falls back to untyped lookups. There is also no way to reach the unsaved-result save flow or a settings snapshot from the application object. Opening another video or closing the window while a preview result is unsaved should ask the user first: cancel, discard, or save. When the user saves, the pending action should go on once the file is written. The controller and its children should be properly typed QML elements.

Today ApplicationController publishes videoSession, mediaRuntime, analysisFragment, processingSettings, playback, preview, exporter and spectrum as QObject* properties. Each goes through a private adapter such as videoSessionObject() that does nothing but upcast the member. Typed public getters like preview() and spectrum() already exist next to those adapters, so C++ callers and tests use the real types while QML sees only QObject. That gap is the problem. qmllint and the QML compiler can't resolve members like preview.unsaved. The class itself isn't registered with the QML type system either.

The fix is to declare the properties with their fully qualified types, ovra::ui::controllers::PreviewController* and so on, and point the READ accessors at the existing typed getters. The eight adapter functions and their one-line definitions then go away. The header only forward-declares these classes, and moc needs complete types to register pointer properties. So I'll add Q_MOC_INCLUDE for each controller header, including PlaybackController, which lives in a different namespace. That keeps the forward declarations in the header, so including it doesn't pull in every controller. The other option, including all the headers directly, would be simpler but would spread compile dependencies to everyone who includes this header. I'll also add QML_ELEMENT with QML_UNCREATABLE, because the application builds exactly one controller and QML must not create another. The same treatment probably applies to the sub-controllers. MediaRuntimeController gets its own registration, and VideoFrameItem's playbackController property becomes typed the same way. The remaining controller headers still need a look.

For the new behaviour I'll add two owned objects. The first is a SaveWorkflowController that sits between "open another video / close" and an unsaved preview. The second is an AnalysisSettingsSnapshot. Both get CONSTANT typed properties and getters like the others. The snapshot depends only on the video session and processing settings, so it can be built in the member initialiser list. The save workflow needs the video session, preview, exporter and playback. I'll construct it in the constructor body after the existing stateChanged connections, which means the member is nullptr until then. The members go at the end of the class, after m_currentOperation. Their order has to match the order in the initialiser list to avoid reorder warnings.

Destruction needs care. The destructor currently shuts down spectrum, exporter and preview and then deletes them explicitly. The save workflow holds pointers to preview, exporter and playback and probably connects to their signals. So I'll delete it first, before the objects it watches. That way no late signal can reach a half-destroyed workflow. The snapshot can stay with normal parent-child cleanup.

Edge cases for the workflow are mostly about what "nothing changes" means. If the user cancels, closes the save dialog, or the chosen destination is refused, the unsaved result and the current video must stay as they are. Discard goes ahead right away. Save first pauses the player, then asks for a destination, and only goes on once the export has finished writing. When the action is closing the window, approval is reported separately so the window can actually close.

The test should build an unsaved result: open the vibrating input, set the capture rate and the band, select a fragment, create a preview, and wait until it is unsaved and playback can navigate. Then it should run a data-driven matrix: opening with cancel, discard, save, closing the save dialog, and a refused destination, and closing with discard and save. Spying on the decision-request, destination-request and close-approval signals lets it check whether the action continued and whether a file was saved in each row.